The rule for how many days a month has is written out twice. The entry checks have their own copy, and the zone moment validation repeats it with its own leap-year helper. The two copies can drift apart on the Julian/Gregorian boundary. Month-length checks should share one definition that sits alongside the calendar conventions used for Julian day numbers.

Right now the entry-checks code declares and defines DaysInMonth. It uses Julian leap years up to 1582 and Gregorian ones from 1583, and it returns 0 for a month outside 1 to 12. The zone code's IsValid keeps its own month table and an IsLeapInCastCalendar helper that encode the same rule. JulianDayNumberOf in the time-scales module already carries the same Julian/Gregorian convention, so that module is the natural home for the calendar logic. The entry checks would be an odd thing for the zone code to depend on. So I'm moving DaysInMonth into the time-scales source, which needs the array include there, and documenting it in that header next to JulianDayNumberOf. Then I'm deleting the copy and its declaration from the entry-check files.

Once that is done, the entry checks include the time-scales header. IsValid calls DaysInMonth after its own month-range guard, so the 0 return never comes into play there. Tests should pin down February 1500 (29, Julian), February 1700 and 1900 (28), February 2000 (29), month 0 and 13 returning 0, and IsValid accepting day 29 only in leap Februaries.